The catalogue cannot be opened just to list it. Every open is read-write and creates the catalogue file when it is missing. A catalogue on write-protected media or with a read-only file therefore cannot even be browsed, and a plain listing can leave a new file behind.

The settings save after a book closes gives only a yes/no answer. Callers cannot tell "no record has this title" apart from "the catalogue refused the write", so a real write failure goes unreported.

Both should work properly.

Today `Catalogue::open(libraryDir)` has one path. If the file at the catalogue path is missing, it builds a fresh catalogue with one entry slot and publishes it, then opens the database in `Database::Mode::ReadWrite`. When that fails with `SQLITE_READONLY`, it reports that the catalogue is write-protected and gives up. A reader that only wants to list works hits this wall for nothing, and it also creates files it has no business creating.

I'll give `open` a `readOnly` argument that defaults to false, so existing callers behave as before. In read-only mode a missing catalogue is reported as missing (Каталогът … липсва) rather than created, and the database opens in `Mode::ReadOnly`. The catalogue remembers the mode in `readOnly_`, and `isReadOnly()` lets callers and mutating methods check it. I prefer this to a separate reader class because the recordset, the schema checks and the walks are shared, and only creation and the open mode differ.

`saveSettings` currently returns a bool that is false both when the walk reaches the entry slot without finding the title and when the write fails. I'll replace it with `SaveResult`: `Saved`, `NoRecord` or `Failed`. Callers that tested the bool now have to switch on the result and report `Failed`, which probably means several call sites need a look.

The walk should also skip records missing a title value or an author, as the listing walks do, so the two cannot disagree about which record matches.

Tests should pin down:
- a read-only open of a missing catalogue fails and creates no file
- a read-only open of a write-protected file succeeds
- a save for an unknown title yields `NoRecord`
- a write refused by the catalogue yields `Failed`